In view mode, the record file named on the command line opens without dialogs. If that name points to no file, the user is told nothing, because the quiet load skips its own message. If the file cannot be read, the error escapes start-up: dialogs stay switched off and the rest of the start-up never runs. In both cases the user should get a clear message and the window should stay open with the empty set.

At present, formShow sets NoDialog, calls events_.openViewFile on state().viewFile, and clears NoDialog afterwards. Two things go wrong. The load's own "file not found" message is suppressed while dialogs are off, so a mistyped name does nothing visible. And if openViewFile throws, the line that clears NoDialog is skipped, the exception leaves formShow, and events_.afterFormShow is never reached. I check the file up front with std::filesystem::is_regular_file, using the error_code overload so the check cannot throw. A directory or a path that cannot be stat'ed then counts as missing too. For that case I show a timed warning, "Sorry, this file cannot be found.", as an OK box that closes itself after 10000 ms. A modal box would stall an unattended start.

For a file that exists, I switch NoDialog on through a small scope guard, so the flag is cleared on every exit, exceptions included. I catch everything and pass it to handleAppException, so the user hears about it through the usual path and afterFormShow still runs. Whether the damaged-file message in loadFile still appears under NoDialog needs a look. Tests should run the real program in its own process on the system clock, so the timed boxes close on their own. They should pin down that a missing name shows the not-found text and start-up completes with an empty set, and that a valid three-record file loads.